The battle screen runs MASTER's move and a hint's search inside a tick. It keeps the window responsive only by letting events through while the search runs. Meanwhile ticks stall, and a missing answer is treated as "abandoned because the screen is closing". Ticks should keep running while the computer thinks, and act on the move or hint once it is ready.

Today Battle::WaitForComputer and Battle::ShowHint call the host, and each call returns only when the computation has finished. A nullopt from ComputerMove or FindHint means the work was abandoned because the window is closing. The search is moving to a worker thread, so the host now answers nothing while it still thinks, and expects to be asked again on later ticks. For the computer's move, WaitForComputer already returns early and keeps its state, so only the comment's meaning changes. The hint is different. ShowHint returning early still let ServeAid fall through and reset aid_ to None, which would drop the hint on the first tick.

So I move the FindHint call into ServeAid's Hint case and return before clearing aid_ when nothing is ready. The aid stays pending across ticks, and input stays ignored until the hint arrives. ShowHint then just takes the Hint and applies it. The BattleHost comments and the ShowHint declaration change to match. A test should check that input arriving while the search runs is ignored, and that the hint lands once an answer is ready.